When printing a sheet to PDF, the save prompt does not remember where I last saved. Every new print preview window starts from the default file again, even when I just printed to another name in this session. The print dialog should offer the file used by the last print of the run, in any window. On the first print it should offer a file named KlvPrint.pdf.

The print test drives CPrintPreviewDlg through a fake prompt, p.prompts, which supplies the range and the PDF path to use. Today the test only checks what gets written, never what the prompt was offered. I want it to record the file the window offers, as p.prompts.offered.pdfFile. The first print should offer a path ending in "/KlvPrint.pdf". After a print to p.path(L"印刷.pdf"), a fresh CPrintPreviewDlg built on the same app, with the same ids and paginated, should offer that same path. The remembered file probably has to live with the application rather than in the dialog, because a second window is a new object and per-dialog state would be lost. That means the preview dialog reads the last PDF path from the app when it sets up the prompt and writes it back after a print succeeds. The fake prompt has to capture the offered request too.

The test should pin down both the default name on a first print and carrying the path across windows in the same run. The second window reuses the "range" setup so nothing else changes. I still need to check whether a failed or cancelled print should leave the remembered path untouched. Probably it should, so only an ASSERT_TRUE'd Print updates it.